In the report viewer, the tips panel that says "F5 - Print" and "F9 - Close this window" can cut off its text. It is held to a fixed design size, which is too narrow for the bold label on some fonts. Both tips should always be fully readable, with the panel still lined up with the viewer's right edge.

Right now the frmReportViewer constructor gives pctTips a fixed size of TwipsToPixels(4515) by TwipsToPixels(645). It does this before the icon and lblTips go into its row layout. The label uses bold Arial at 11.25 and holds both tips with forty spaces between them. Depending on the font that is installed, the width it needs can be greater than that fixed design width, and the second tip gets clipped. I want to keep the text exactly as it is, since the test pins it. So I will resize the panel only after the icon and label are in the layout. It will take whichever is larger on each axis: the design size or the panel's sizeHint. That way it never becomes smaller than the intended design, and it grows only when the text needs more room.

A wider panel is only useful if it still sits in the right place. I need to check that the code positioning pctTips uses its actual width when it anchors it against crViewer1. If that code uses the old fixed width, the panel will still end up misplaced. The test should lock down two things: pctTips is at least as wide as its sizeHint, and its geometry's right edge equals crViewer1's right edge.